Loading the test-data settings trusts the stored product count too much. If a project file holds a huge ITEM_COUNT, such as 2147483647 after a hand edit or a damaged file, loading probably tries every number up to it and effectively hangs. The load should read only the products that are actually in the section and never more than the count allows. A zero or negative count should give no products.

TTestDataConfig::LoadFromIni reads ITEM_COUNT from the section and then, I believe, walks the indexes from zero up to that count, asking for ITEM_n at each step. The count is what makes the work unbounded. A file with two entries but a count near the int maximum costs billions of lookups for keys that are not there. Capping the count at some arbitrary constant would hide the symptom, but the limit would be invented, and it could either cut off real products or still be slow. A better bound comes from the keys the section actually holds. I can list the section's keys, keep those of the form ITEM_<n> with n below the count, and read them in ascending numeric order. Then the work follows the file's size and no longer depends on the number written in it.

The edge cases come straight from this. A gap, such as ITEM_0 and ITEM_2 with no ITEM_1, must still return both, since the loop used to skip missing keys too. A count smaller than the keys present must still limit the result, so a count of 1 yields only ITEM_0. A huge count with no keys yields nothing. A negative count yields nothing even when ITEM_0 exists. The ordering has to be numeric, so that ITEM_10 comes after ITEM_2. Each entry needs at least two fields, because products with a single field are already skipped. The test covers the count and gap cases in one table and compares the product names in order.